When a folder is removed on the server and the next listing drops it from the drive, the system can still hold an open handle to it. Moving a file into that folder through the handle should fail with "file not found". No move request should go to the server. The file, whether it came from the server or was made locally, must stay in place and stay readable.

In TDrive::rename_or_move_file the target parent comes from FindParentFolder(new_path, newParent), and newParent is reset when nothing is found or the result is not a folder. In that same block the code checks for read-only parents and captures the node's id, name and kind. The check that throws kErrorFileNotFound "no target folder" for a missing parent sits much later, inside the branch taken when SameCloudName says the folder parts differ. Anything that runs between capturing the node and that branch already acts as if a target exists. A file made here has no id yet, so the handling of such items there probably needs a look. Only the move branch rejects a missing parent.

I'll move the missing-parent check up to sit right after the read-only check, in the block where newParent is resolved. Then the rename fails before the node's id, name and kind are captured, whatever the item. It also means a local item with an empty id gets kErrorFileNotFound, not the later kErrorSharingViolation. The test removes "gone" on the server while holding an O_DIRECTORY fd to it, then refreshes the root. For both remote.txt and local.txt, renameat into that fd must return -1 with ENOENT. Each name must still be listed once at the mount root and still readable. No doMoveFiles request may be sent.